Form34 checks its voucher grid by itself: it reads the shown amounts, vets account names and checks bank and branch line by line, all repeating work the shared voucher grid can do. It should use the shared checks, keep what it accepts and refuses, and keep its 金額補正 behaviour.

Today Form34::ReadShownAmounts walks Text8/Text9 itself. It refuses a line with one side empty (kNoAmounts) or a non-number (kBadNumber), prefixed by a local LineLabel. RefuseVoucher checks the date, then the debit and credit names through LookupAccountCode. It checks bank and branch through LookupBankCode and LookupBranchCodeForLine, building CodeLookupSources inline. It checks that the sums fit the amount column and then collects the stored lines. I am letting grid_.ReadShownAmounts return the amounts or refuse. The grid's own Refuse beeps, shows the message and focuses the box. Its message carries no line label, so the wording changes.

In the class I declare StoredLines, the lines with a non-zero amount, and LineLookupSources, the company bank accounts, branches and banks in use. That way 登録 and 更新 share one definition instead of rebuilding it. The grid rules gain a flag that defaults to requiring equal line-0 amounts before 金額補正. Form34 probably never asked that, so it sets the flag to false. Tests should pin three things. A half-filled line is refused with focus on its empty box. All-zero lines are not stored. Form34's correction still runs when line 0's amounts differ.